When I type a call, press Enter to run the duplicate check, and then press F3 to take the contact from fldigi, the saved QSO can carry the earlier contact's data. The duplicate check puts the old contact's date and time into the date field. F3 leaves that field alone because it is not empty. After F3, pressing F1 no longer treats that field as the earlier contact's, so the old timestamp ends up in the log. Whatever the duplicate check brought back and F3 did not replace should be handled at F1 exactly as it is without F3. In particular, the save should stamp its own time.

Today, `Form1::takeAsTyped` starts by calling `forgetEntryState()` and then walks `RecordFields`, skipping the texts that are empty. F3 therefore fills only what fldigi supplies and leaves the other fields as they are. The rest of the day-to-day flow probably relies on the state that `forgetEntryState()` wipes. That state probably records that certain fields hold values the duplicate check copied from an earlier contact, so that F1 replaces them, the date most of all, instead of logging them.

That is the cause. Enter on a call that is already in the log fills the date field with the old contact's date, for example "12.05.23 10:01 ". F3 does not touch a filled date. Then `forgetEntryState()` throws away the knowledge that the date is stale. F1 sees an ordinary typed date and saves it. The same probably goes for any other field the duplicate check filled and fldigi did not cover.

The narrow fix is for `takeAsTyped` to reset only its own bookkeeping, `m_taken`, and keep the entry state. F1 then handles the duplicate check's leftovers as it would have without F3. I considered the other route the code suggests: let F3 overwrite the duplicate-check fields, or write its own time into the date. That would make the saved time F3's rather than the save's. It would also blur F3's rule of filling only what fldigi gives and what is empty. Keeping the entry state is the smaller change, and the save's own time is the honest timestamp once the old date was never the user's.

Some edge cases need care. If there was no duplicate check, the entry state is presumably already clear, and the current behaviour must hold: F3's time lands in an empty date, and the reports, band and mode come from fldigi. With contest mode on, the sent exchange carries the serial. Afterwards, the next typed contact should still get the arrival fills as always. I still need to look at what else `forgetEntryState()` clears that F3 might depend on, and make sure resetting only `m_taken` leaves nothing stale behind.

The test gets a fourth record in the log, an earlier DL7XYZ contact with a different date, band, mode, name and QTH. That record lets the duplicate check find something. It also shifts the expected serial to 5 and the contest exchange to "5995", and the saved record now starts at offset 4 * 85. I add an `enterFirst` column. In that case the test types the call, presses Return, and checks that the date field shows the earlier date. It then clears `platform.calls`, because the duplicate check may itself produce calls that would fail the final emptiness check. Waiting on `Text2` after F3 no longer proves that F3 landed, since the call is already there. So the test waits until `Text4` reads fldigi's "579" and then checks the call.

The new row pins the behaviour. Enter, F3, the clock moved on by eight minutes, then F1 must save a record dated "09.03.24 18:50": the save's time, not F3's "18:42" and not the earlier "12.05.23 10:01". The record should carry fldigi's reports, band, mode, name and QTH. The existing rows, with and without Tab presses and in contest mode, stay in place to confirm that F3 without a prior duplicate check still saves F3's time.